Controls bound to dataset fields, such as edit boxes, have no way to learn what is happening to the current row. When the user types into a control and then moves to another record or posts, the typed text can be lost, because the move decides there is nothing to post. When a field value is set in code, or the row is reread as editing starts, the controls keep showing stale values. Bound controls need to be told in both situations.

Today ConjuntoDados only has scroll observers, notified through avisaRolagem when the cursor moves. garanteNavegacao checks modificado_ and posts or cancels before a move, but a control holding uncommitted text has not yet called defineValor, so modificado_ can be false and the edit gets cancelled. I'll add a separate observer list for field controls, with two optional callbacks. antesDeGravar is for flushing typed text. valoresMudaram is for refreshing the display. The list reuses proximoObservador_ for ids, so one counter covers both kinds of observer. I'm not overloading the scroll observers, because a row change and a same-row value change mean different things to a control. A control that refreshes on every scroll would also redraw too often.

In garanteNavegacao the flush has to come before the modificado_ test, so the control's write can set the flag. Tabela::grava needs the same call at its start, before antesGravar. Since the observer may throw to block the post, the call sits before any database work. defineValor and Tabela::edita should notify after calculaCampos, so calculated fields are current. I iterate over a copy because a callback may unsubscribe. Tests should check that typed text survives a move, that a throwing observer stops the post, and that removing the observer ends the notifications.